The procedural dice-rattle sound does not sound like dice in a cup. Between the big shakes there are only a few stray knocks, which leaves long silent gaps. The heavy reverb also washes the clicks into a vague roomy blur. The rattle should sound busy and close: dice knocking and scraping the whole time they are shaken, with each shake clearly audible. In the fanfare, the sparkle twinkles are lost under the hit's noise burst and need to come through. Both are short cues players hear often, so they should read clearly.

Right now `rattle` has two sources of sound while the dice are shaken. For each swing it calls `strike` with die modes, sometimes joined with detuned cup modes, at a strength of `a * (wall ? 0.8 : 0.55)`. After each swing it adds zero to two stray knocks, because `knocks` is `u(rng) * 3` truncated to an int. Those knocks land in the first 60% of the period after the swing. Most of the shake is therefore empty. The final reverb uses 0.55 for its first argument and 0.35 for its last, and that smears what little is there. This is why it reads as a few thuds in a hall rather than dice in a cup.

My plan is to take the stray knocks out of the per-swing loop and replace them with one continuous stream. It runs from t = 0.02 up to `kind.pourAt`, with gaps of 0.004 plus an exponential draw scaled by 0.018, which gives irregular, Poisson-like clicks. Each click's amplitude gets a swell that depends on the phase within `period`: it is highest just after a swing and decays as `exp(-phase*3)` toward a floor of 0.35. That keeps the rhythm of the shakes audible inside the constant chatter. About 30% of clicks mix in detuned cup modes to suggest scraping against the wall. I could instead raise the knock count per swing, but a fixed count per period would still sound gridded. A single time-driven stream is simpler and covers the whole shake evenly. The `1e-9` inside the log keeps a draw of zero from producing infinity. The minimum step of 0.004 guarantees the loop moves forward and caps the density.

Adding that much energy changes the balance, so the swing strikes go up to 1.15 for wall hits and 0.8 for the rest, to stay on top of the chatter. The reverb drops to 0.2 for the first argument, with the last argument raised to 0.55. I read this as a smaller, less washy space, but I should check what each `reverb` parameter means before relying on it. `finish` still normalises to -3, so the overall loudness should stay about where it was. `std::fmod` and `std::log` need `<cmath>`, which is probably included already since `std::exp` is used.

In `fanfare` the noise burst at the hit is trimmed to 0.45 and 0.16, with its low cutoff moved up to 5000. The sparkle bells go from 0.09 to 0.16 in gain, so the glockenspiel sits above the crash. The brass attack also changes elsewhere, so I'll listen to the whole cue together.

For tests, the useful things to pin down are these. Rendering `rattle` for each kind should finish, since the loop always advances and stops at `pourAt`. The output should keep its length of `kind.length * kRate` and contain no NaNs. Its RMS over the shake section should no longer have long near-silent stretches between swings. Because the generator is seeded, a golden hash or loudness check could also guard against regressions.